The fuzz target builds and tears down a full main window for every input, so most of each iteration goes to window construction rather than opening the file. Throughput is poor. Each input should run much faster while still exercising file opening and drawing.

Right now LLVMFuzzerTestOneInput writes the input to a scratch .sga file, makes a fresh TMainForm through std::make_unique, sets ScreenDpiOverride to 96, opens the file, draws, and lets the window be destroyed. Building a window costs far more than opening a small file, so the fuzzer mostly measures construction. The per-input window did buy exact replay of a single input. I accept losing that, because OpenFile replaces everything the file holds. That matches how a user opens file after file in one window. I will keep one TMainForm for the whole run, created once in a static initializer lambda that also sets the DPI override.

I will create the window with new and never delete it. libFuzzer leaves through exit(), and Qt's own statics may already be gone by then, so a destructor running at that point is risky. The QApplication in InitApplication has to become a leaked pointer for the same reason, and the <memory> include can go. The main risk is state leaking between inputs if OpenFile fails to reset something. A test should check that opening the same file after a different one gives the same drawn result as opening it in a fresh window.